CTime keeps its format pattern in a static std::string, and that string is built, assigned and copied out with the ordinary allocator. The other library files are moving caller-visible strings and containers onto the shared allocation handling. The time format should match them, so that setting or reading it behaves the same way as everywhere else when memory runs short.

Right now CTime::m_format is initialised directly from a string literal. setFormat assigns the caller's pattern straight into it and then passes m_format.c_str() to analysePattern. getFormat returns a plain copy. Each of these allocates a std::string, though only getFormat's copy is one that the caller ends up holding. The neighbouring code (CFileFind names and paths, the log statistics copy) already wraps such caller-facing strings in Orvane::Common::filledForCaller from Common/Containers.h. So I'll include that header and route all three sites through it: the static initialiser builds the default pattern inside a lambda, setFormat does the assignment inside one, and getFormat returns the copy from one. I'm not changing the type of m_format to Common::String, because getFormat and setFormat hand std::string across the public interface, and switching would add conversions.

I still need to check what filledForCaller does with a lambda that returns void, as in setFormat. I also need to check how it reports a failed allocation, because analysePattern then reads m_format in whatever state the assignment left it. The other setFormat overload and the date-format statics stay as they are. A test should confirm that the default format reads back as "yyyy-MM-dd HH:mm:ss", that a pattern set with setFormat comes back unchanged from getFormat, and that the separator and 12-hour settings still follow from it.